Texts made of a single symbol outside the covered block, such as a check mark, a ballot box or the euro sign, always fall back to Qt's full text drawing. Check boxes draw such marks often, so that fallback is slow. These lone symbols should take the fast run path whenever the face draws them exactly at their advance, and the pixels must stay identical to drawText.

Today PlainTextRuns::Draw looks up every character's glyph as FGlyphs[c - PlainTextWidths::kFirst]. That lookup only holds for characters inside the block, so a symbol outside it cannot take this path. Once the widths object starts accepting a lone common-script symbol, Draw has to bound-check each character against kFirst and kLast. For anything outside that range it asks FWidths->LoneSymbolGlyph for the glyph instead of indexing the table. The widths side keeps per-glyph plainness in the coverage: no default feature substitutes or moves the glyph, and its class is unclassified or base. It also holds the raw font, so it can hand back a glyph index, and it returns 0 when the symbol does not qualify. Draw stays simple because it only needs the glyph. The advances and positions already come from the Advances path.

LoneSymbolGlyph is probably reached only for characters Advances already accepted. Whether a 0 answer can ever reach drawing still needs a look. The pixel test should add "✓", "☐", "☒" and "€" and compare each against drawText. For DejaVu Sans it should also require that "✓" is drawn as a run.